A word lookup whose pattern is longer than SQLite allows for LIKE makes SQLite return an error, and that error surfaces as a fatal database report. A pattern like that is usually pasted text, and it should not bring the program down. Such a lookup should simply find nothing. It should leave the previous hits as they were and raise no report. A pattern exactly at the limit should still be looked up as usual.

FindWord currently quotes the pattern and puts it straight into a LIKE select. SQLite has a maximum length for LIKE patterns and rejects anything longer as an error, so a pasted paragraph turns into a database failure and a fatal report. I plan to check the quoted literal's length against the connection's limit, gWordDB->LikePatternLimit(), before touching the database, and return 0 when it is too long. No real word is that long, so nothing is lost. I measure the literal after QuoteLiteral rather than the raw pattern, because SQLite sees the doubled apostrophes. Checking up front is better than catching the error afterwards: the case-sensitivity pragma never runs, and gHitID and gHitWord are left alone.

The test has to cover both sides of the boundary. First it sets up a hit with "Berlin". Then it checks two oversized patterns and one at the limit: limit+1 plain letters, a wildcard pattern of limit characters, and a pattern that is only over the limit once its apostrophe is doubled. Each should return 0, the old hit list should still hold ID 3, and no message should appear. That last quoted case is what pins the check to the quoted length.